Before the drive does something that cannot be undone, such as restoring factory values or writing a file's values, the app asks with OK and Cancel buttons. These prompts are yes/no questions ("Write the factory values…?"), so they should offer Yes and No, with No as the default. Unattended runs must still decline them and print that they were answered No.

Today ui::confirm sends the question to Backend::confirmBox. That is a pure virtual which every backend must implement, and it returns kIdOk or kIdCancel. The Qt version builds an Ok|Cancel box with Cancel as the default. The headless backend keeps questions in their own questions_ list and takes answers from queueConfirmAnswer. Unattended, confirm prints "(answered Cancel)". I am replacing this with ui::askYesNo, which returns true only for Yes. On Backend it becomes a virtual with a default that answers No, so a backend that has no question box still declines. In Qt it becomes a Yes|No question box with No as the default. I do not want a second parallel list in the headless backend. Instead a question goes into messages() with a question flag, and answers are queued with queueAnswer. A question with no answer left is answered No.

That removes confirm and HeadlessBackend::questions(). In this test the part that fed the unattended confirm its answers goes away, and so do the attended confirm calls and the two-question check. The expected stderr loses its question line. The empty-messages check stays but no longer covers a question: an unattended askYesNo should print "(answered No)" and must not reach the backend. That case probably still needs its own test. The parameter page tests move to queueAnswer and a rig.questions() helper. A test should check that a declined question sends nothing, and that an empty queue answers No.